Today each flash run writes its image identity line ("Image: …, SHA-256 …") to standard output, ahead of the success message. That mixes a diagnostic into the output that scripts read. The identity line should go to standard error, before any progress or trace. It should also still appear under --quiet, so stdout carries only the outcome message.

Right now the CLI prints the identity line on standard output before it sends anything, and the success message follows it there. So the test for hex images named any way expects r.out to be the identity followed by the success text. I want stdout to hold just the outcome line. Standard error already carries the progress lines, the trace and the failure boxes, and the identity is one more report about the run, so it belongs there too. It should come first, ahead of any trace or progress, and --quiet should keep it even though it drops the progress lines.

The tests have to change with it. In this test, r.out becomes just the success line, and r.err has to start with the identity. I check only the start of r.err because progress lines follow. Elsewhere the expectations move the same way. The trace test allows its first line to be something other than a trace line. The terminal bar test looks for the identity on the first screen line and starts counting bars after it. The plain-progress test expects the identity as the first line, and some lines there may carry a timestamp in front, so it compares them with the stamp stripped off. Failure paths should expect the identity before the error message.